When a setting changes, the main window does not follow it on its own. Suppose something other than the usual menu path sets the port name, or adds or removes a recent file. The status bar keeps the old port, and the recent-files menu stays out of date until something else redraws it. Every view that shows a setting should update as soon as the setting changes, whoever changed it. The recent-files submenu should also become disabled once its last entry is gone. Otherwise the window shows stale information.

At present the settings are plain fields, as in the old tests that assigned to PortName and FleetLogPath directly. Nothing is told when a field changes, so MainWindow only repaints the port panel or the recent list when its own command handlers remember to. That coupling is the cause. Any new writer, such as another dialog, the fleet window or a test, leaves the views stale. I want the settings object to announce its own changes. MainWindow then connects portNameChanged to StatusRefresh, and the recent-files component listens for list changes. This replaces sprinkling refresh calls at every writer, which is exactly how the stale views arose. The same reasoning moves the language texts behind a CurrentLanguage object with a changed signal. The destructor has to disconnect from settings and language, alongside document and selection, so nothing is delivered to a half-destroyed window.

Callers move to setters and getters: setPortName, portName(), addRecentFile, removeRecentFile, and fleetChoices().logPath. The tests that poked fields need rewriting.

The new test should pin down the observable contract through ShellFixture, not through any command. After setPortName("COM9"), status panel 3 reads "Port: COM9". After adding a.dat and then b.dat, the menu lists b first as "&1" and a as "&2", with native separators. The submenu's action is enabled. After removing both, the menu is empty and its action is disabled. That last state is the edge case most likely to be missed.